The PostgreSQL record file carries a lot of logic that has nothing to do with PostgreSQL: the open, key and writable checks, choosing an order and an anchor for positioned reads, re-reading the current record, arming a hold, the watched-record test, and adding a normal record or a placeholder. Any other SQL-backed driver would have to copy all of it, and the copies would drift apart. I want this driver-neutral behaviour to exist in one shared place for SQL-backed record files, with the PostgreSQL file keeping only its server-specific parts. Its observable behaviour must stay exactly the same.

Today PgRecordFile derives directly from RecordFile and implements everything itself. Much of that code only touches the file's own state and never reaches the server. checkOpen sets fileNotOpen. checkKey accepts 1 through keyCount(), or 0 as well when record order is allowed, and otherwise fails with "The file … has no key N". checkWritable first checks that the file is open and then sets accessDenied. set, setAt and reget only move order_, place_, anchor_ and inclusive_ around or call getAt. hold clamps a negative wait to zero and stores it in milliseconds. isWatched compares watched_ with current_. add is just insert(0). addPlaceholder builds a free mask from the keys that were not claimed and then calls insert. bufferKeyValues reads key fields out of the buffer through the layout and fieldCodec. The anonymous keyTag helper lives here too.

The problem is structural. None of these pieces is tied to PostgreSQL, yet they can only be reused by copying. My plan is to put an intermediate SQL record-file base between RecordFile and PgRecordFile, move these members into it, and have the PostgreSQL constructor initialise that base. I prefer this to a free-function helper module because the code reads and writes many members (open_, writable_, order_, place_, anchor_, inclusive_, holdArmed_, holdWaitMilliseconds_, watched_, current_). Those fields probably need to move into the base along with the code, and a shared base expresses that state far better than passing it around.

reset also ends by setting order, anchor, place and inclusive by hand, which is the same thing setAt does. I'll give the base one small protected step that places the cursor at a key with given anchor values and clears the error. reset and setAt will both use it, so the "positioned, inclusive" rule exists once. Everything before that step in reset stays as it is, and that part still reaches the server.

A few things need care. addPlaceholder depends on insert and on schema_.freeBit, so the base will need insert as a virtual hook. schema_ probably has to be reachable from the base too. add likewise relies on insert. reget calls getAt and position, which stay driver-specific, so those must be virtual in the base. release, isHeld, heldByOtherFile and lockName stay in PgRecordFile because they use advisory locks and the driver connection. hold only arms state, though, so the base can own it. I need to check whether keyTag is still used anywhere in this file. If it is, it has to move with its callers. The destructor still calls close() and driver_.unlist(this), and that does not change.

Edge cases to keep exactly as they are: set(0) is legal and leaves anchor_ empty, and setAt(0) must not fill an anchor. reget on a file with no current record sets noRecord. checkWritable on a closed file reports fileNotOpen rather than accessDenied. hold with a negative number of seconds waits zero milliseconds. addPlaceholder with every key claimed passes a zero mask, which is the same as add.

Tests should pin that the PostgreSQL file behaves the same after the move. That means the error codes and the "has no key" message from the checks, set and setAt with key 0 and with real keys followed by next reads, reget with and without a current record, reset landing inclusively on the given position, hold timing with negative input, isWatched after a read, and placeholders claiming some, none or all keys. Any existing tests for those paths should pass without changes.